Our file-fault injection does not reach the copies the kernel makes on the program's behalf. QFile::copy tries those first, so when the first start copies the shipped empty database, an injected full disk, failing write or failing read is never seen. We cannot show that a failed copy leaves no partial database to be taken for the user's, or that the next start copies it whole. The injection should cover these copy paths too.

The fault library replaces libc calls such as read and fsync. Each one finds the real function with PannesFichiers::reelle, asks PannesFichiers::panne whether the descriptor should fail now, and if so sets errno and returns -1. A copy that goes through QFile::copy probably never reaches these wrappers. QFile::copy tries a kernel copy first, sendfile or copy_file_range, and that moves the bytes without any read or write passing through our hooks. So the planned copieBasePannes test of CopierBaseVide would inject nothing on its main path, and its claim about partial databases would go untested.

I will add wrappers for sendfile, sendfile64 and copy_file_range. Each one checks the target descriptor as a write first (panne with true), then the source as a read (panne with false). I pass false for the third argument, as read does. sendfile64 needs its own wrapper because a build with 64-bit offsets may bind to that symbol instead of sendfile. copy_file_range takes the source first and the target third, so I have to keep the descriptors the right way round. Each wrapper forwards the offset pointers and the flags unchanged to the real function. I need sys/sendfile.h for the prototypes, and off64_t has to be available in this build.

The test should run each fault type (full disk, write error, read error) at every call of the copy. It should check that faults were really injected, so that n > 0. After each fault, no partial database may be left in the data folder, and a later clean run must copy the file whole.